Labels in the port boxes currently interpret their text as rich text whenever Qt guesses it might be markup. A port name, address or status containing something like "<b>" or an angle bracket can show up formatted or mangled. Every such label should show its text literally, as the user typed or the device reported it.

Today TPortBox builds Icon, KindLabel, RangeLabel and InfoLabel with a plain new QLabel. A QLabel's default text format is Qt::AutoText, so any string that looks like markup is rendered as HTML. The KindLabel and InfoLabel texts are probably set later from port and kind data, and that data is not under our control. The same pattern appears in the other widgets (file recorder, in/out element, charts, about form, settings labels), so I want one shared helper in a new elements/uPlainText unit rather than scattered setTextFormat calls. NewPlainLabel sets Qt::PlainText before any text is assigned, which closes the window where the constructor text would be read as markup. That is why RangeLabel gets its "50 - 999" through the helper and no longer through the QLabel constructor.

The pixmap-only Icon label goes through the helper too. That costs nothing and keeps the rule uniform. Later setText calls keep plain format because the format sticks on the label. A test should set a KindLabel or InfoLabel text containing "<b>x</b>" and check that textFormat() is Qt::PlainText and the literal text is kept.